On Windows, the exclusive lock between processes does not keep its documented promise. The class says the lock lives on a file that stays in place and that the system releases it whenever the holder ends, a kill included. The Windows path instead rests on a lock-file scheme that works differently, and when it cannot lock it gives only a vague "cannot create the lock file" message. Windows should behave like Unix: the lock is released the moment the holder dies, the file stays put, a waiting process can read who holds it, and failures report the real system error.

Today the Windows branch of ExclusiveLock wraps a QLockFile. It builds one lazily, sets the stale lock time to 0 and calls tryLock(0). It reports Locked if that works or the lock is already held, and Busy on LockFailedError. Every other outcome becomes a generic "cannot create the lock file". The header's contract describes a lock held on a file that stays in place, which the system drops when its holder ends in any way. QLockFile is a different mechanism. It creates and removes its file and judges staleness itself, probably from what it wrote into the file. So it does not give the guarantee the class promises, and the Unix side keeps a plain descriptor in m_fd.

I want the Windows side to match Unix, with the lock tied to an open handle. I open the path with CreateFileW and OPEN_ALWAYS so the file is created once and then left in place. I share it for both reading and writing so another process can still open it. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. The system closes the handle however the process ends, so a crash or kill never leaves the lock taken. Byte-range locks on Windows are enforced against other handles' reads. Locking byte 0 would therefore stop a waiter from reading anything, so I lock a single byte at offset 0xFFFFFFF0, far past any real content. Once I hold the lock I truncate the file and write the current process id followed by "\r\n". This is only a hint for whoever waits; the locked byte is the real lock.

A few edge cases matter. If the path is a directory or a reparse point, I don't want to follow it or lock through it. So I open with FILE_FLAG_OPEN_REPARSE_POINT and check the attributes with GetFileInformationByHandle. If either attribute is set, or the query fails, I close the handle and fail with a message telling the user to remove the file. A failed LockFileEx counts as Busy when the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other error, and any CreateFileW failure, becomes Failed with the system's own error text through std::system_category(). That replaces the old generic wording. Calling tryLock while already holding the handle simply returns Locked. If writing the pid fails, I still return Locked, because the hint is not the lock.

Unlocking releases that same byte with UnlockFileEx, closes the handle and clears it. isLocked becomes a plain null check on the handle. In the header, the QLockFile forward declaration and the memory include go away. The private member flips to a Windows-only void pointer holding the HANDLE, with m_fd as the default branch, so windows.h stays out of the header. I should look over the callers too, in case any relied on QLockFile's behaviour of deleting the file on unlock.

A test should pin down several things. A second lock on the same path reports Busy while the first is held, and Locked again after unlock. The file still exists after unlock. While the lock is held, another reader sees the holder's process id. A directory at the lock path yields Failed with the "not a plain file" message rather than Busy.